The keystroke benchmark filters the same text on every iteration, so it likely measures a repeated or narrowed filter, not a real search. Each timed keystroke should search every line, the way the first letter typed into an empty box does, and the row count should stay the same.

Right now BM_Keystroke opens the chooser, optionally clicks column 0, and then calls window.chooser.filter(typed) with the same string on every iteration. If filter skips unchanged text, or narrows the previous result when the new text extends the old one, the loop times almost nothing. The figure per line from SetItemsProcessed is then misleading. I need that check in the chooser code. To force a full search, I alternate between two strings that differ but should match the same lines: typed itself, and typed with its first letter upper-cased. Neither is the other text or a prefix of it. I filter with the upper-cased form once before the loop, so even the first timed call sees a change.

This relies on the filter ignoring case, which I still need to confirm. Otherwise the row counts would differ between the two strings. It also assumes every kTyped entry is non-empty, because first(1) needs at least one character. It assumes the first character is a lowercase letter, or the two strings come out the same. A check should show that rowCount is equal for both strings.